Every dialog test fixture repeats the same sequence by hand: initialize the popup, script the steps, show it, check that every step ran, read the result, and remove the child screen. This is duplicated and easy to get wrong. The object dialog fixture should use the shared harness instead.

Right now the object dialog helper calls Initialize with TAVSCREEN_POPUP and a geometry of 0, 200, 60, 400, 480 on main. It records steps.size(), passes the steps to Script, attaches the dialog with SetChildScreen, and asserts that done equals the step count along with the message "the dialog closed before every step ran". Then it reads dialog->confirmed and calls RemoveChildScreen. Other fixtures probably have the same code. I'll move the object dialog over to the generic Run<ObjectDialog> helper, which takes the geometry, the steps, and a callback that gets the finished dialog. The callback copies confirmed out. I set confirmed to -1 first so an unset result is easy to spot.

I also want to drop the local TextOf wrapper, since the base fixture probably already forwards builder::TextOf. I still need to confirm that Run checks the step count, reads the dialog before removing the child screen, and passes the same first argument, 0, to Initialize. Existing tests that check confirmation and edited values should still pass without changes.